The palette helpers currently work through hidden shared state. BuildShadeTable's result is thrown away, and ConvertPaletteTo565 depends on tables that something else sets up. This makes the helpers hard to reason about and hard to fuzz. I want shade and colour tables to be returned and passed as explicit values, with no implicit globals.

Right now the fuzzer calls BuildShadeTable on the palette and ignores it, then calls ConvertPaletteTo565(image) and relies on whatever lookup data that function reaches internally. The cause is probably that both helpers mutate or read process-wide tables. If so, the fuzz harness isn't really checking the shade output, and the conversion depends on call order. I'm changing the helpers so BuildShadeTable returns a ShadeTable value. The colour lookup data becomes a ColourTables value built by BuildColourTables and passed to ConvertPaletteTo565. Callers elsewhere will need the same update, which I still need to track down.

In the harness, I build the colour tables once as a function-local static, since they don't depend on input and rebuilding them per iteration would slow fuzzing. The shade table is built per input. I'll assert on it so the returned value is actually exercised: the top bits of shade[0] from bit 16 up must be zero. The existing checks stay, namely that palette565 ends up with 256 entries and palette is cleared.